When the live diagnostics dialog is opened on an instrument that is left alone, nothing checks what it shows. The instrument emulator is meant to act like a car with its engine running: the engine speed and road speed read above zero, the fuel level drops, and the values change from one read to the next. No end-to-end test proves that the dialog passes this on to the user. I want one. It should confirm that the dialog shows a running engine and falling fuel, and that it still closes cleanly on Esc with no message boxes.

There is already an end-to-end test showing that live diagnostics keeps displaying the instrument's values until the dialog is closed. It does not say what kind of values they are. Other tests now expect an idle emulator to behave like a running car. The line-level test checks that status and input replies change on every read, stay in range, and show fuel falling. The calibration test relies on fuel readings falling. At the dialog level, I want the same behaviour confirmed through what dlgDiagnostica actually shows in its fields and analog inputs.

I plan to take two snapshots and compare them, not watch every refresh. The first look happens once the dialog has done at least two passes. That gives the first read time to arrive and avoids catching empty fields. A 1 ms QTimer then polls steps() until it reaches 8. At that point it takes a second look and queues Esc. Since I compare steps() against a threshold rather than counting timer ticks, the test stays deterministic however fast the dialog refreshes. Each look records every kNumFields field value and the eight analog inputs.

The test must pin down a few things. In both snapshots, field 0 (engine speed), field 2 (speed) and analog input 4 (fuel level input) are positive. The field list differs between the two snapshots. Fuel in field 7 and analog input 4 are strictly lower in the second. Exactly two snapshots are taken. After Esc, the test waits up to 10000 ms for StatoComunicazione.ComandoInCorso to return to 0, so that no command is left hanging. It also checks that no boxes were shown. Six passes apart should be enough for fuel to drop, but that depends on the emulator's burn rate per read, which I still need to check.